A capture switches the HALD node on in one program, waits for the plug-in, then switches it off in another program that looks the node up again by its label. If the user moves the playhead or changes clips in between, the switch-off, the still export and the warning can all concern a different clip than the one captured or scanned. A node left on is then hard to find, and every render shows the pattern. The whole capture should stay tied to one clip and one node. Clean-up should act only there, and the user should be told exactly which node on which clip to switch off.

Today `enableNode` renders the `enable_node` program, runs it, and returns an `EnableFailure` whose `nodeMayBeOn` is true when the program did not refuse and said its library loaded. The node it switched is not named back to us. Everything after that works only from the label: `disableNode` renders `disable_node` with the label again. `preflightScan` reports warnings but not which clip it looked at. `captureWithAutoDisable` and `exportDrx` choose their clip on their own. So there are three or four separate lookups of "the current clip", and nothing checks that they agree. The failure message in `CaptureService::haldLeftOn` can only say "the HALD node" in general.

The cause is the split across programs with nothing carried between them. I want the clip to be said once and passed along. I am replacing `enableNode` with `captureWithHaldNode`. It runs one `capture_with_hald_node` program that finds the clip and node, names them, switches the node on, waits up to `consumptionMilliseconds` for the plug-in to take the request at `requestPath`, and switches the node off again itself. Its result is a `HaldCapture` with `failure`, `consumed`, `nodeMayBeOn` and `place`. The script time limit becomes `m_limits.scriptTimeout + consumptionTimeout`, and the milliseconds are clamped to between 0 and `1 << 30` before they reach the template as an int.

If the program leaves the node possibly on, a new `switchHaldOffAt` renders `switch_hald_off_at` with the exact `place` JSON instead of the label. Its success rule is the same as `disableNode`: "OK" means Resolve answered that the node is off, and anything else is a failure or a script error. I keep `disableNode`, but its comment now says "OK" comes once Resolve answered that the node is off.

Deciding `nodeMayBeOn` needs care, because a wrong "false" leaves a pattern in every render. The node counts as named (`nodeSaid`) when the place carries a node, and the program names it before switching. An error counts as a refusal only if it came before the node was named. An error after that, such as Resolve refusing the switch-off, may leave the node on. The node is surely off if the program said it switched it off, refused, said the library failed to load, or never ran: `pythonNotFound` and `launchFailed` both mean no Python ran. Otherwise it may be on when the node was named, or when the library never said it loaded, since a library can break the answer channel while loading and the switch could go unheard. Without any failure, `consumed` depends on the program saying "CONSUMED". If it said neither "CONSUMED" nor "NOT_CONSUMED", that is a script error.

Tying the clip through the other operations means `preflightScan` gets an optional out-parameter for the scanned place, filled even when the scan fails. The scan itself passes an empty `expectedPlace`. The capture paths pass the scanned JSON as `expectedPlace`, so the program can compare against it. `AutoDisableOutcome` gains `place`. `exportDrx` takes the captured place as `capturedPlace` and reports a skip reason through `skipped` when the program gives one. I fill that before checking for failure so a skip is not lost. On the caller side, `CaptureService` has to hold `scanned`, pass it down, give `road.place` to `finishWrittenLut`, and let `haldLeftOn` name the node and clip, with the instruction placed before the library's error text. The Python templates themselves still need writing to match.

For tests, the template test must render `capture_with_hald_node` and `switch_hald_off_at` in place of `enable_node`, with the new values set, and check the result is valid Python. Beyond that, I want the `nodeMayBeOn` table pinned down. Cases: named then errored means on. Refused before naming means off. Launch failure means off. No word after start means on. Library loaded but nothing named means off. Said switched off means off. Also pin a missing consumed/not-consumed answer as a script error.